The RowThreads test for an item's exception asserts with a two-thread pool that fewer than 1000 items ran. That bound is not guaranteed: while the throwing item unwinds, the helper can take every remaining item, so the test can fail at random. The test should stay reliable and still check how far the stop is exact.

Right now the test builds a RowThreads pool of 2, runs 1000 items, throws std::bad_alloc at item 10, and expects ran to be below 1000. With a helper thread that is a race. Once item 10 throws on one thread, the other thread keeps claiming items until it sees the stop, and it may already have claimed and run all of them. So the count can reach 1000 and the test fails even though the pool behaves correctly. One assertion that always holds with helpers is that the exception reaches the caller.

Instead of loosening the bound, I will run the same body for thread counts 1 and 2. With one thread everything runs in order on the caller, so exactly items 0 through 10 run and ran must equal 11. That pins the stop precisely where it can be exact. With two threads I keep EXPECT_THROW and the check that a following 50-item round still runs all 50, since reuse after an exception matters in both modes. A comment will explain why the exact count applies only to the single-thread case.